Copying or saving an image of a chart window should give exactly what the window shows. On high-DPI screens, the exported PNG should come out at the screen's device pixel density. Copying a chart to the clipboard also needs an SVG version alongside the bitmap. Today the export code only writes straight to a file, and the PNG is always drawn at one pixel per client pixel.

At present the export header offers a format lookup by extension and a whole-file export that writes through a temporary file. The per-format writer, WriteFormat, is internal to the implementation. WritePng builds its own RGB32 image at clientWidth by clientHeight, fills it white and draws with a painter. So it has no notion of device pixel ratio and can drift from what the window paints. I want the PNG to come from the same page-image routine the window uses, DrawPageImage. That means ExportPage needs a devicePixelRatio, defaulting to 1.0 so existing callers keep today's size. The PNG writer should fail when the image is null.

For the clipboard I need SVG bytes in memory, not a file. Rather than duplicating the SVG path, I'll expose the format dispatcher publicly as WriteChart, taking any QIODevice so a QBuffer works. This needs only a forward declaration of QIODevice in the header. ExportChart calls it too. Tests should check that a copied image matches the window grab at device pixels, and that the clipboard carries both image data and SVG.